Choosing a profiles directory from the Profiles menu should not leave the user guessing while the directory is being scanned. The scan should run in the background, with a loading indicator over the new profiles module, while the main window stays shown and responsive. If the scan succeeds, the new module should take over and the old view should go away for good. If it fails (no matching files, or more than 1000 files), the user should see exactly one error message and get the previous view back, visible. Today only the failure path is pinned down, and only loosely.

When the first action of the Profiles menu is triggered, the test expects a `ProfilesModule` to become the central widget right away. It then waits up to 20 seconds for any dialog message, checks that the first message matches the expected error, flushes deferred deletes, and checks that the central widget is the old one again. The window is never shown, so the visibility check had to accept `!window.isVisible()`. It stores the previous widget as a raw pointer. Only the "none" and "1001" failure rows exist, so a successful scan started from the menu is never checked.

I want the scan to be an ongoing state of the module that can be observed, and not just something that produces a message sooner or later. The module goes in as the central widget at once. It reports `isScanning()` while the directory is read and shows a `loadingOverlay()` over itself. On success it stays, and the old widget is destroyed. On failure the old widget is put back and shown again. I prefer this to a modal progress dialog or to scanning before swapping widgets. The window keeps painting, the user sees where the result will land, and the restore path on failure stays simple. The module code and probably `MainWindow`'s replacement logic need to expose the scanning state and the overlay, and defer the swap until the scan finishes. That still needs a look in those files.

The test should cover both outcomes in one data-driven function, `scanFromTheMenuReplacesOnlyOnSuccess`. I use -1 in the files column to mean "reply with the fixture's generated profiles in `m_dir`" instead of a temporary directory, and give that row an empty error. The window is shown and exposed before the menu is triggered, so visibility means something and the overlay can be checked with `isVisibleTo(module)`. The previous widget is held in a `QPointer`, because on success it is deleted and a raw pointer would dangle. `WidgetProbe::flushDeletes()` makes that deletion happen before the checks.

The test then pins down five things. Right after the trigger the module is scanning and its overlay is visible. The wait ends when scanning stops, not when a message appears, because a successful scan shows no message. The full list of dialog texts is compared exactly: empty on success, a single error on failure, so duplicate or stray dialogs are caught. On success the module remains central and the old widget is gone. On failure the old widget is central again and actually visible.